Edits to the item list cannot be undone today. A slip with Move, Indent or Add Item can only be fixed by hand, and a crash loses all unsaved work. Undo and Redo should step back and forward through item edits. Each step should bring back the items, the selection and the focused row, and the menu should name the step, for example "Undo Move Items". Undoing back to the saved state should leave the project unmodified. While changes are unsaved, a recovery copy should exist. It should go away on save, on discard, or when undo returns to the saved state.

The history core already exists. `History` records `HistoryState` snapshots holding a data text, selected and focused paths, and a change name, and it knows which snapshot is the saved one. `RecoveryFile` can write, read and remove a crash copy. Nothing connects them to the live project yet. `Project::MarkModified` sets the flag and emits `marked`, and it does not say what kind of change happened. So no undo step gets recorded, no step has a name, and no recovery copy is kept up to date.

I want a small object that sits between the project, its selection model and the history. It listens to `marked` and restarts a single-shot quiet timer of one second. When the timer fires, it captures a snapshot: the data text from an injected accessor, the selected rows and the current index as row paths, and the change name taken from the project. It then refreshes the recovery file. A quiet timer rather than a snapshot on every mark means a burst of edits becomes one undo step. For tests and for save, `flush()` records at once if the timer is running. `MarkModified` gains an optional change name, and `takeChange` returns and clears it, falling back to "Parameter Change". I expect the item-edit commands to pass names such as "Move Items" and "Indent Items", though I should check those strings where they are sent.

Reading and writing the data text goes through a pair of callbacks rather than straight to the pages. That keeps the history independent of the UI and lets a test drive it with an outline of the items. Restoring loads the text, then rebuilds the selection from the stored paths, skipping any path that no longer resolves. It sets the current index with NoUpdate and then selects with ClearAndSelect over rows. The restore guard has to stop the reload's own `marked` signals from starting the timer. Loading must also not overwrite `CurrentFileName`. Marks that arrive before `reset()` are ignored, so building the project does not count as an undoable edit.

The recovery rules are the subtle part. After each record or reset, the copy is written only while the project is modified; otherwise it is removed. `saved()` flushes, marks the saved point and removes the copy. `discarded()` stops the timer and removes the copy. When undo lands on the saved snapshot, modified must become false and the copy must disappear, so restore has to set modified from whether the current state is the saved one.

For tests I build an `Undoable` fixture. It holds a project, a selection model, `ItemEdits`, scripted dialogs and a temporary recovery directory, and its data text is the item outline. The first test inserts A, B, C, resets, and checks there is nothing to undo. It then moves C up and checks that the timer is active and the undo text is "Undo Move Items". After indenting, it undoes and checks the outline, the current index and selection at row 1, the modified state, and "Redo Indent Items". A second undo should give back the original outline with modified false and no recovery file. Redo should work, and a new Add Item should clear redo and show "Undo Add Item".

A second test checks that the recovery copy holds "Item 1" after one add, that save removes it, that a further edit brings it back, and that discard removes it again.